When a mixer input gets a batch of volume changes that is told to replace what is pending, every timed change still waiting on that bus is thrown away, including those timed before the new batch's frame. An edit made while playing, timed a little ahead, therefore wipes out a fade step that should have landed first. A replacing batch should drop only the changes from its own first frame on for that bus. A replacing change with no frame should still clear everything that waits.

Today, in take(), a batch with replacePending calls dropTimed for every bus it names. That clears all of the bus's pending timed changes whatever their frame. The test case "the last batch replaces what waits" shows the result: after steps at 600 and 1200, a replacing step at 900 leaves only 900, and the 600 step is lost. That was fine while edits took effect immediately. Now the player times an edit on the output frame its time maps to, a little ahead, so earlier steps that are already scheduled have to survive.

The mixer's fix works per bus. It finds the earliest frame the batch gives the bus, with a change that has no frame counting as kNow. If that earliest frame is kNow, the bus still goes through dropTimed. Otherwise only heap entries at or after that frame are marked dead, by setting their generation to one below the bus's generation and adjusting pending and dead. I use the minimum frame rather than one cut per change, because a batch can name a bus several times. Bumping the bus generation is not an option, since it would also kill the earlier entries.

The test has to pin down both paths. In the first case, old steps at 600 and 1200 plus a replacing step at 900 must leave 600 and then 900, with 1200 gone. In the second, the same old steps plus a replacing step with no frame must leave only the new volume, from frame 0. To express "no frame" in the table-driven Step struct, I use -1 as a sentinel and map it to std::nullopt when building the Change. The existing cases keep real frames, and the non-replacing case still expects all three steps.